When a character with an imported skeleton is loaded, only the joints that head a body segment can be posed. Fingers, spine links and other bones that don't head a segment follow their parent rigidly and cannot be picked, turned or twisted. Clicking on them selects the whole segment instead. The figure should let a user pick such a bone on its own and turn or twist it with the pose keys and by dragging. Mirror, flip, reset, the at-rest check and undo should all account for bone turns, so hands and spines can actually be posed.

Right now the Figure knows only segments. The selection is a vector of segment indices, pose keys and Drag act on m_selected, and MirrorPose/FlipPose build a segment-to-segment map for ApplyMirrored. IsAtRest and PoseValues look only at segment matrices and twists. In the view, SkinCharacter builds one Affine per character joint from its segment's matrix, so a joint with no segment just gets an identity move, and pick names are segment numbers. That means a finger can't be addressed at all.

I'll give the Figure a list of bones that matches the character's joints. Each bone gets a name, the segment it heads (or -1), its mirror partner and side, a posable flag, a rotation from the view's axes into its rest frame, and a twist axis along it. Alongside the list I keep one Quaternion turn per bone, identity at rest, plus a single selected bone. I'm storing turns in the bone's own rest frame instead of as world matrices. That way a turn stays meaningful when its parent segment moves, and skinning can compose rest transform, turn and segment matrix in one pass. A quaternion per bone is also cheap to put into undo steps and PoseValues. The other option the code suggests is to promote every bone to a segment. I'm rejecting that because segments are capped at kMaxSegments and carry shapes, surfaces and tree logic that a finger doesn't need.

Selection needs clear rules. Picking a bone that heads a segment should select the segment, and picking a segment should drop any selected bone. Pick therefore clears m_selected whenever a bone was selected, even with `add`, so a bone and segments are never selected together. ClearSelection and Clear reset the bone as well. StepName uses the bone's name when one is selected. A selected bone turns and twists but doesn't move, so a Move pose key does nothing for it. Turns come from a view-axis rotation converted through viewToLocal, and Drag reuses DragRotation with only its rotation part.

Mirror and flip need the bones too. MirroredBones produces target turns: for flip, every bone swaps with its mirror; for mirror, only the selected side is copied across. ApplyMirrored gets an optional map of bone turns that it applies inside the same open step, so a single undo reverts it. MirrorPose has to work when only a sided bone is selected, taking fromLeft from the bone's side. ResetPose sets every turn back to identity, and IsAtRest requires all turns to be identity. On the view side, skinning composes joint worlds from segments and bone turns, but only when the bone count matches the joint count. Pick names become kMaxSegments plus the joint index, and highlighting follows the selected bone.

Tests should cover these cases: turning a finger bone is undoable and leaves IsAtRest false; reset restores rest; Move on a bone does nothing; picking a segment-heading bone selects its segment; flip swaps left and right turns with mirrored sense and is one undo step; and MirrorPose with only a side bone selected copies that side.